When an OBJ file is imported, the messages about it can name a different file than the one actually read. This happens when case-insensitive lookup is involved or the file changes between lookups. Messages should name exactly the file whose bytes were parsed, so users know which file is at fault.

Today ImportObjFile works out the name for its messages through PathOnDisk(path) as a separate step. FileReadAll then reads the file on its own terms: it opens the path as given first, and falls back to ResolvePath only when that names nothing. The two lookups are independent, so they can probably disagree. A case-insensitive match could pick another file, or the directory could change between them. Then later messages name a file that was not the one read.

The fix is for FileReadAll to report what it opened through an optional out-parameter that defaults to null, so existing callers are untouched. It holds the native path, or the resolved path when it falls back. When nothing opens and ResolvePath finds nothing, it stays the path as given in native form. In that not-found case, ImportObjFile still shows PathOnDisk(path), as it does today.

The header comment needs to describe the new parameter. A test should pin down three things: a differently cased path reports the on-disk name, a backslash path reports the slash form, and a missing file reports the path as given along with ENOENT.